When the login name for one signed-in account is being looked up and the Google Cloud CLI answers slowly, or hangs, a lookup for a different account probably has to wait until the slow one ends. One stuck account should not stall the rest of the application. Lookups for different accounts should proceed independently. If the slow lookup is then killed, its account should still get a usable name derived from its address.

The login name comes from running the CLI's `compute os-login describe-profile` for the account, and the first answer is kept for the rest of the run, which `TheFirstAnswerHoldsForTheRun` pins down. My guess is that one process-wide lock guards that cache and is held while the CLI runs. That would make a lookup for `quick@example.com` queue behind a stalled lookup for `slow@example.com`. Keeping a single lock and only making it cheaper would still serialize the accounts. I would rather keep the cache per account and not hold a shared lock during the external call. Two calls for the same account should still end with one agreed answer. When the CLI call dies, the result should fall back to the local part of the address, which is "slow" here. I still need to check how `userLoginName` handles concurrent first calls for the same account.

The test should drive `userLoginName` directly. The scenario makes the slow account's describe call sleep far longer than any test needs, while every other account gets a prompt answer. I start the slow lookup on its own thread and wait until its invocation is recorded, so I have the pid. Then the quick lookup must return its name while `kill(pid, 0)` still succeeds, which shows that it did not wait for the slow call. Finally I SIGKILL the slow process, join the thread and expect the fallback name "slow". This needs `<signal.h>`, `<thread>`, the `user_login_name.h` header and the `waitUntil` helper.